The short one-line summary of a deck prints the boom height as "20.0 m", while the longer description of the same deck prints "20 m". The two should read the same way, without a needless trailing ".0" on whole-number heights, so the output looks consistent.

In the test TheDeckCarriesTheWireAndTheSoil, the long description already renders the height as "boom 20 m high". The expected short summary, though, still reads "boom 20.0 m high". That tells me the summary formats the height with a fixed one decimal place, while the description uses a shortest form. I want the summary to use the same height formatting as the description, so a whole-number height drops the ".0". A separate rounding rule just for the summary would let the two drift apart again.

The formatting code that builds the summary probably still needs a look to find where the fixed precision is applied. For this test I only change the expected summary string to "boom 20 m high". Non-integer heights such as 12.5 should still show their decimals. The other fields, like wire insulation and segment count, stay as they are. The test should pin down that both strings agree on "20 m".